Reading an AMF file or asking which object holds a point currently needs a whole simulation World: a grid has to be built just to get a place to store parsed objects, even in unit tests, the fuzzer and the converter's read-back check. The reader and the containment queries should work on a plain collection of objects that the caller owns, with World no longer required. The geometry code should also sit in the project's plasmabox namespace. This lets tests and tools load meshes without setting up a grid, and lets the simulation keep its objects separate from the grid.

Right now amfread takes a World& and pushes each parsed AmfObject onto world.objects, then goes over world.objects again to compute bounding boxes and rebuild any BVH that does not match. The containment functions take const World& and only read world.objects. Nothing else in World is touched by either one. So every caller builds a World(2,2,2) or World(3,3,3) grid just to get a vector. In this test file that happens for the transcript cases and for the copied-corners test, and summary() reads world.objects. The coupling is the whole problem: the object list is really the only input.

I'll have amfread take std::vector<AmfObject>& so it can append. The containment queries only read, so they take std::span<const AmfObject>, which lets callers pass a vector or part of one. A span is a poor fit for amfread because it has to grow the list. I'll also wrap the geometry sources in namespace plasmabox. That means each test and tool needs a using-directive. Headers stop including mesh/World.h. In this test, summary takes the vector, each case starts from an empty vector, and o is objects.at(0). The expected transcripts and the "wait reads exactly one character" checks stay the same. One behaviour to keep in mind is that amfread appends and then fixes up every object in the vector, including ones the caller already had. That matches how world.objects was handled before.

Other callers have to follow: the converter's readBack, the fuzzer's checkContainment and its input handler, and the benchmark. In the benchmark, the voltage pass now gets the World, the objects and a thread count as separate arguments, and setExtents moves to world.grid. Other users of world.objects in the simulation probably need the same treatment and still need a look. For tests, the existing assertions should still pass unchanged against a plain vector: the console transcript, the object summary, the parsed corner values, and the one-character wait. That shows the reader behaves the same without a World.